Playing sounds is wasteful whenever the position moves. If the speakers start a buffer again even slightly earlier than the last read, the reader throws everything away and decodes the sound again from its beginning. If playback jumps far ahead, it decodes every sample in between just to discard it. On long sounds both cases cost real time on the audio path. Reading a little back, or jumping anywhere, should be cheap and give the same samples a straight read would. Separately, mono sounds currently come out quieter on each side than they should; they should play at full level on both speakers.

Right now `SoundReader::Read` keeps a single window, `pending_`, whose first frame is `pending_at_`. If `from` is before `pending_at_`, it calls `Open()` and starts decoding from the beginning. It then drops everything before `from`, and the decode loop keeps dropping as it goes. Two costs follow. A small step back, such as a buffer being replayed from where it was due, finds its samples already gone and decodes from zero. A large step forward still decodes every frame in between. The header comment even documents that going back decodes again from the start.

For the small step back, I want to keep some history. I will keep `kKept` (one second at `kSoundRate`) behind `from`. To avoid shifting the vector on every read, I will only trim once `from - pending_at_` reaches twice that, and then drop down to `from - kKept`. The trimming goes in a small lambda that runs once before decoding and again after each `DecodeMore`, so a long decode does not grow the buffer without bound.

For real jumps I need a `Seek(to)`. It is used when `from < pending_at_` (earlier than anything kept) or when `from` is more than `kSeekAhead` past what has been decoded. Below `kSeekFrom`, two seconds in, reopening is cheap and exact, so `Seek` just calls `Open()`. It also calls `Open()` when the input is not usable or `av_seek_frame` fails. Otherwise it seeks backward to `to - kPreroll`, because Opus needs about 80 ms of decoding to settle. It then flushes the codec, clears `pending_`, and clears `ended_`.

After a seek, the position of the next decoded sample is unknown. So I will add a `placed_` flag, false after a seek and true again in `Close()`. When it is false, the first decoded frame's pts, rescaled from the stream time base to `kSoundRate`, becomes `pending_at_`. The decode loop has to run while `!placed_` as well as while there is not enough data. Otherwise a stale `pending_at_` could end the loop before any sample lands. If that first frame has no pts, `pending_at_` keeps its old value. I should check how likely that is for the streams we load.

There are a few more edge cases. A read past a sound that has already ended should not trigger a seek just because it is far ahead. So when `ended_` is set and `from` is at or past the decoded end, `Read` returns false straight away. While I am in `DecodeMore`, the resampler's default mono-to-stereo matrix puts each side 3 dB down. For a one-channel layout I will set the matrix to 1.0 on both sides before `swr_init`, with the same failure handling. The header needs the `Seek` declaration, the `placed_` member, and an updated `Read` comment saying that a jump back or far ahead seeks.

Tests should cover these cases. First, reading a buffer, then rereading from a few hundred milliseconds earlier, gives identical samples to a straight read. Second, jumping far ahead and far back gives samples that match a sequential decode at the same frames, at least once past the preroll. Third, reads inside the first two seconds are exact. Fourth, reading past the end returns false and stays silent. Fifth, a mono file produces equal, full-level left and right samples.